A batch run can lose archives in a crash or power cut even though it has reported them as written. The journal kept during a run is synced to disk, but the archives it lists may not be. After a power cut, the journal can claim archives that are no longer on disk, and the final report can call rows written that `--retry` would then skip. The journal should record a row as written only once its archive is really on disk. At the end, any row whose output folder could not be flushed should count as failed, so that a retry builds it again.

Today the build loop in `Batch::build` wakes every `kRedrawMilliseconds`. It takes the rows the runner has newly ended, journals each one, and calls `fdatasync` on the journal whenever anything ended. The journal itself is therefore durable. An archive, however, reaches its folder by a rename, and nothing asks the file system to put that folder entry on disk. So the journal can be on disk while the archive it names is not. Nothing before the final report flushes the output folders either, so a "Written" status in the report can outlive the archive too.

Syncing each archive's folder as it is written would be the obvious fix, but with many archives in a few folders that is one folder sync per archive. Instead I batch. Ended rows go into a pending list, `unjournalled`. That list is flushed to the journal only when the run has finished or a second has passed since the last flush, timed by a `QElapsedTimer` against a new `kJournalMilliseconds`. A flush first gathers the distinct folders of the pending Written rows and calls `SyncArchiveFolder`, from `batcharchiver.h`, once per folder. Only then does it journal the rows and sync the journal. The cost is one folder sync per folder per second, plus one journal sync, rather than one per redraw.

If a folder cannot be flushed, its Written rows are dropped from that batch of journal entries and wait for the final report. That keeps the journal from claiming what the disk may not hold. Rows of other statuses are still journalled, because they make no claim about an archive. I only buffer when `m_journal >= 0`. When no journal is open, `takeNewlyEnded` is no longer called at all. I believe nothing else depends on draining that list, but that still needs a look at the runner.

At the end, before `MarkReplacedRows` and `TotalsOf` run, a new `syncOutputFolders` flushes every folder that holds a Written row. This covers the no-journal case, and it lets failures reach the report and the totals. When a folder fails, it warns with the message, newlines turned into "; ". It then marks that folder's Written rows Failed with the message, so `--retry` rebuilds them. The exception is a row whose move is "removed". Its archive was flushed on its own before its source went, so it stands, and a retry could not rebuild it anyway. With a journal open, folders get synced again here, but that is once per folder and cheap.

Other edge cases: an archive path is reduced to its folder through `QFileInfo::absolutePath`, so rows whose paths are spelled differently but sit in the same folder share one sync. A journal that has already failed (`m_journalFailed`) gets no `fdatasync`. The final flush happens on the iteration where `finished` is true, so no pending row is lost when the loop ends.

A test should make a folder sync fail, perhaps through a hook in the archiver or an unsyncable folder. It should check that the affected rows end up Failed with the sync message, that a moved-and-removed row stays Written, that the warning shows on stderr, and that the journal holds no Written row for that folder. It should also check that a normal run's journal still gains its rows within about a second, and that totals and the retry flow count the failed rows.